Playing a HIS trajectory goes wrong once the model changes shape between frames. The loader works out once which model atom takes which file atom and keeps using that for the rest of the session. If an atom is deleted, the next frame can reach an object that no longer exists. If an atom is added, it gets no values. After any such edit, the file's atoms should go to the model's atoms by the model's CAR/MDF order as it now stands. Stepping through frames of large models is also slower than it should be, and that should improve.

LoadFrame builds atomMap_ only when IsBuilt() is false, and IsCompatibleWith does the same, so the map is fixed from its first use. Every frame then copies the iterator into snapshot_, reads atomOf[i] for each object, skips negative or out-of-range indices and objects that are not xxMatter, and writes position and velocity. The map is only a list of ints indexed by iterator position. If the user deletes an atom, the iterator and the indices no longer line up: an atom gets another atom's values, or the loop reaches something that has gone. An atom added later never takes a file atom. Nothing in the map notices that the tree changed.

For the map to know this, the tree has to say when it changes shape. xxTreeNode gets a process-wide StructureVersion that goes up on AdoptChild, DetachChild, RemoveDescendents and when a node with children is destroyed. FrameAtomMap records that version when it builds and answers IsCurrent() while it is unchanged. Since the map can then be trusted between frames, it can store the bondable object pointers with their file atom index, leaving out unmapped objects. That removes the per-frame snapshot copy and the As<xxMatter> lookup, and snapshot_ goes away. A single MapAtoms helper rebuilds the map when it is not current and replaces the duplicated build code in LoadFrame and IsCompatibleWith. I could compare iterator sizes instead of using a version number, but that misses a deletion followed by an addition, and it still needs the walk I am trying to avoid.

The rest is per-frame cost. ReadFrameBody calls ReadTranslate for positions and velocities, which byte-swaps the whole buffer as it reads. The values are then read again when they are applied. Instead I will read the floats raw into the staged vectors and leave them in the file's byte order, including after CommitFrame. A templated MoveAtoms<Swapped>, chosen through SwapsBytes(), swaps each value while converting it to double. That gives one pass over the data instead of two, and no byte-order branch inside the loop. The mapped objects are spread out in memory, so I prefetch the object kAhead entries ahead. CommitFrame copies raw floats, which does not depend on byte order. Its scattered copy now uses plain pointers.

CommitFrame already swaps the staged vectors in for frame 0 and for files before 2.6. A later frame of a 2.6 file whose movable list is exactly 1 … N in order is the same case, but today it is scattered atom by atom. ReadHeader can compute everyAtomInOrder_ once: true when movable_.size() equals Count(n) and every entry equals its position plus one. CommitFrame can then take the swap path for those files as well.

Some edge cases. MoveAtoms skips any mapped atom index at or above atoms_, so a model with more atoms than the file leaves the extras as they are. IsCompatibleWith still compares MappedCount() against atoms_, and it now sees a fresh map after edits. The version counter is global, so an edit to any tree forces a rebuild. That rebuild is extra work but still correct. Whether other code relied on the removed kUnmapped, Atoms() or IsBuilt() still needs a grep.

The test should use a three-atom, three-frame file. It plays frame 1, deletes the middle atom, plays frame 2, and checks that the two remaining atoms hold the file's atoms 0 and 1. It then adds an atom at the end, plays frame 3, and checks that the new atom takes the file's third atom. Existing tests with byte-swapped files should keep exercising the swapped path.